Batch lookup from standard input, and annotate, work through their input on one thread, so a large log takes far longer than the machine needs. They should share the lines out over the cores and still write rows in input order. Live input is also poorly served: when lines come from a terminal or a log that is still being written, no row appears until a full block of input has piled up or the input ends. Each line should be answered as soon as it arrives, and the line rules should stay as they are: lines end at LF, and a CR right before the LF is dropped.

Today ForEachLineBlock owns the whole read loop. It freads BlockSize bytes at a time into a buffer that doubles whenever the carried partial line plus a new block would not fit. It hands everything up to the last LF to the handler, then memmoves the tail to the front. ForEachLine sits on top and splits each block into lines. This is a push model, and the handler runs inside the loop on the reading thread. That is why it cannot feed worker threads: whoever schedules the work has to ask for the next block, not be called with it. The other limit is that fread blocks until BlockSize bytes arrive or the input ends, which is why an interactive lookup sits silent.

I'll turn the reader into a pull-style object, TLineBlocks, whose Next fills a caller-owned TLargeArray and returns its length, with 0 meaning the end of the input. Because the block buffer belongs to the caller, each block handed to a worker can live in its own array without an extra copy. The reader keeps only the bytes after the last LF in FCarry, plus an FEnded flag so it never reads again after seeing the end of the input. I considered spawning the threads inside ForEachLineBlock itself, but then the ordering of output and the thread count would be tangled into the input code. The batch runner in the other files is the better owner of those. ForEachLineBlock and ForEachLine stay as thin wrappers for the single-threaded callers.

For live input, a constructor flag, AWhatArrived, makes Read return whatever has arrived, at least one byte, instead of waiting for a full count. A block is handed out once it holds a whole line. The block size becomes a constructor argument defaulting to BlockSize, and blocks are that size or a little more. The reading and error handling move out of the header, so algorithm, cerrno, cstring and stdexcept can go. The read failure still surfaces as std::runtime_error from Next.

Splitting a block into lines becomes ForEachLineOf, so a worker can split the block it was given. I'll keep the CR rule exact: a CR is stripped only when it sits right before an LF, and a final line without an LF is handed over as it is, including any trailing CR. Since every block but the last ends right after an LF, a CR and its LF are never separated across blocks, even if one read ends between them. Empty lines still reach the handler, and the lookup side decides whether to skip them.

Elsewhere, Lookup and Annotate get per-thread work objects, and Lookup's calls ForEachLineOf on each block. LookupLines and RunLookup take batch options. The header comment about standard input names StandardInput for "-". The implementation of TLineBlocks probably belongs in the matching source file, and that still needs writing.

Tests should use a tiny block size. They should check that the blocks, joined, reproduce the input byte for byte, and that every block but the last ends in LF. They should cover a line longer than a block arriving whole, a CRLF straddling a read boundary, a last line with no LF and one ending in a bare CR, empty input returning 0 straight away, and a repeated Next after the end still returning 0. They should also check that in what-arrived mode a pipe delivering one line then pausing yields that line without waiting for more.